In the Windows-1252 code page test, the round-trip loop has a single-line `if` with no braces around its `EXPECT_EQ`. That breaks the project's brace style and is easy to misread or extend wrongly. The conditional check should be a braced block, and the test's behaviour should not change.

The test CodePageIsWindows1252BothWaysAndUpperCasesItsLetters walks over pairs of ANSI and UTF-8 strings. For each pair it checks FromAnsi only when the ANSI side has no '?', because a '?' there stands for characters that have no mapping and so cannot round-trip. It then always checks ToAnsi. Right now the FromAnsi check is an unbraced `if` on one line. The next line, the unconditional ToAnsi check, has the same indentation, so a reader can wrongly take both checks as conditional, and adding a line later is risky.

I will put braces around the conditional EXPECT_EQ and leave the condition and both assertions exactly as they are. The fix is purely structural, so no new test is needed. The existing assertions still pin down that unmappable characters map to '?' one way and are skipped the other way. Any similar unbraced ifs elsewhere in the file probably deserve a look too.